Writing a definition file for the Lumivex saver is guesswork today. The only way to see whether a definition's maps shrink, whether its box frames the attractor, or whether its weights make sense is to render frames and look at them. I want lumivex-render to read a definition file the same way the saver does and report on each definition, with warnings and exit codes that scripts can act on, optionally as JSON. It should also be able to write a corrected copy of the file with fitted boxes, and optionally fitted weights, without ever touching the original.

The options parser handles rendering only. It knows --ini, --size, --preview, --child, --seed, --ticks, --dt, --start, --clock, --dump, --png, --gif, --every and --help. Once the loop ends it returns true and never checks how the options combine. RenderUsage and RenderHelp describe only that single mode. The exit codes they document are 0 after the last tick, 1 when the saver stops, and 2 for a wrong option.

I am adding two new modes that read the definition file and do not run the clock. --check reports on the file, and --json switches that report to one object per line. --fit writes a copy through --out, and --weights also replaces the weights in that copy. The flags need fields in RenderOptions (check, fit, json, fitWeights, out, sizeGiven), plus CheckWidth, CheckHeight and StatusStripHeight, which the new include of core/saver_state.h probably supplies. The actual analysis and the file writing live elsewhere. This parser only has to accept the flags and reject combinations that make no sense.

I see two ways to do the validation: inside each branch as options are read, or once after the loop. I am doing it once after the loop in CheckCheckOptions. Argument order is free, so "--out x --fit" and "--fit --out x" must behave the same, and only a check that sees the final state handles both. The rules are these. --check and --fit cannot be combined. --json requires --check. --weights and --out require --fit. In either mode, --dump, --png, --gif, --preview, --child and --clock are rejected because none of them means anything without rendering. --fit requires both --ini and --out, so it can never write a file it picks for itself. --help returns early so that asking for help never fails on other options.

Sizing needs care. The check's default screen is 1920x1080, but the renderer's default size is kept in width and height and could differ. So I record sizeGiven when --size is parsed, and substitute CheckWidth and CheckHeight only when it is absent. --size accepts heights from 1 up, and the suggested box is computed with the status strip left free. A height at or below StatusStripHeight would leave no room to fit anything, so that case is an option error. The message names the 16-row strip, and the constant should be checked to confirm it really is 16.

--out takes its value through the same value() helper as the other options and rejects an empty name. The four boolean flags share one branch that picks which field to set. The usage text gains the two new invocation lines, and the help text gets a section explaining the report and the 0, 1 and 2 exit codes for --check and --fit, including that --fit writes the whole file and then renames it into place.

Tests should cover each rejected combination and the exact error text. They should cover that option order does not change the result. They should check that --check without --size ends with width 1920 and height 1080, that an explicit --size is kept, and that "--check --size 100x16" fails while "--size 100x17" passes. They should confirm that --help together with conflicting flags still succeeds, and that a plain render with none of the new flags parses exactly as before.